When a download finishes, the file now always overwrites whatever already sits at the save path. The save name can come from the update server, so callers need to decide whether an existing file there may be replaced. When replacing is not allowed, the download should fail and leave the existing file untouched.

Today DownloadUpdate streams the body into "<save path>.tmp". On Done it renames that file with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename that fails turns the result into Failed, and any result other than Done deletes the temp file. So overwriting is hard-wired. I could check for the target before the rename, but that leaves a window between the check and the move. It is simpler to give DownloadUpdate a bool replace after savePath and set MOVEFILE_REPLACE_EXISTING only when it is true, while always keeping MOVEFILE_WRITE_THROUGH. Without the flag, MoveFileExW refuses an existing target. That refusal already falls into the Failed path, which also deletes the temp file.

The header's contract comment should say that the rename replaces a file only when replace is true. Every caller has to pass the new argument, and I still need to look at each call site to choose the right value. Tests should pin down four things. With replace false and a file already at the save path, the result is Failed and the old contents survive. With replace true, the new bytes take its place. In both cases no .tmp file is left behind. Finally, a fresh path still works either way.